Typing or deleting near the start of a long paragraph is slow. After each edit, the relayout touches every kept line item after the change just to update its row position. Those items are scattered across memory, so the cost grows with the length of the paragraph instead of with the size of the edit. Editing should cost about the same wherever the caret is. Hit-testing, caret boxes, line indents and positions reported by items after the edit must stay exactly right.

Today each layout item keeps its row position in `m_start`. When a relayout keeps the lines after an edit, `Splice` walks every item from `keptFrom` to `m_textCount`. It calls `ShiftIndex(m_shift)` on each one when the shift is nonzero, prefetching 24 items ahead to soften the cache misses. The prefetch only hides part of the cost. The walk itself is the problem: a keystroke near the top of a big paragraph writes to every later item.

I want a kept item to hold its position relative to a shared per-paragraph shift, `m_state.shift`. Then moving the whole tail is a single addition to that shift. `GetStartIndex` adds `*m_shift` when the item follows it. `FollowShift` rebases `m_start` so the item's current absolute position is preserved when it starts or stops following. Making `m_start` private forces every subclass to go through `GetStartIndex`. So the space, run, word and line layouts and the test item all need updating in `ContainsIndex`, `EndIndex`, `PositionAt`, `ComponentAt` and `GetAbsRect`. The line indent check `GetStartIndex() == 1` also changes.

Only items crossing the boundary get visited. Those are the items between where the previous edit left the tail (`tailFrom`, clamped to `m_textCount + 1`) and this edit's restart or `keptFrom`. `LayOutItems` resets the state on every call, so it has to carry `shift` and `tailFrom` across the reset. A full layout sets `tailFrom` to `INT32_MAX`, because no kept items remain. The shift lives in the state, so I should probably check that it outlives every item that points at it.

Tests should make repeated edits early in a long paragraph, then check start indices, hit-testing and caret rects in the tail. They should also cover edits that move the tail boundary up and down, and a fallback to a full layout.